Loading UTF-8 text is slower than it should be on non-ASCII input. Every byte that is not part of an eight-byte ASCII run goes through the full checked decoder, and that happens twice: once while scanning and counting, and again while storing units. By the time units are stored, the bytes are already known to be well-formed. Plain ASCII bytes outside a full eight-byte run also pay for a full decode. Loading should do less work per byte, especially when storing. Accepted and refused input, CRLF handling, code point counts and stored units must all stay the same.

Today `walk_utf8` is shared by the counting pass (`CountSink`) and the storing pass (`StoreSink<U>`). When the eight-byte ASCII fast path cannot be taken, it calls `utf8_decode_checked` on the current byte, even when that byte is a lone ASCII character. It then applies the CR rule and hands the result to the sink. So the storing pass re-checks sequences the scan has already accepted, and single ASCII bytes go through the decoder for nothing.

My plan is to split the loop on the lead byte. Below 0x80, the byte is its own code point: try the eight-byte word as before, otherwise advance one byte and apply the CR rule. At 0x80 or above, call a static `decode` that each sink supplies. `CountSink` keeps `utf8_decode_checked`, so the counting pass still rejects ill-formed sequences and U+FFFE. `StoreSink` decodes from the lead alone, because the scan has already proved each sequence whole and well-formed. I prefer a per-sink static over a runtime flag, because the template already separates the two passes and the choice then costs nothing. Moving the CR check under the ASCII branch is sound, since '\r' is ASCII and no multibyte sequence can decode to it. The checked decoder itself is becoming table-driven elsewhere, which should help the counting pass as well.

The real risk is `StoreSink::decode`, which ignores `end` and trusts the lead byte. That is only sound if the storing walk never reaches bytes the scan did not accept. The main case is a cut-short sequence counted as the remainder at the tail. I still need to look at how `utf8_load_units` bounds the span it gives `walk_utf8`. It must stop before any remainder, or the unchecked decoder could read past the buffer. The stored code points must also equal `scan.code_points`, so nothing is written beyond the units that were sized for.

Tests should cover mixed ASCII and multibyte text at every length around the eight-byte boundary. They should check CRLF folding next to multibyte characters, a lone CR at the end, and inputs ending in a cut-short sequence, making sure the remainder is reported and not stored. Ill-formed input and U+FFFE must still be refused at the same offset. The load helper probably already checks, through `written_code_points`, that the units decode back correctly and that nothing is written past them.